The conversation window has several behaviours that nothing checks, and some may be wrong today. In a call, the contact's presence note should appear in italics under their name. Mute and the dialpad should stay usable while the call is on hold, whether the other party or both sides hold it. Footer buttons that are on should look pressed (a light face with a frame) and buttons that are off should stay flat. A conversation without its own screen-sharing service should offer "Share Desktop" in the footer. The window menu's "Always on Top" should work and show its check mark.

This test file drives the real conversation window through its QML panes. It finds items by object name with the shown() helper and clicks them. It already covers the call pane's status line, presence icon and avatar, the hold and resume cycle with its footer wording, and the share panel button. Several visible behaviours have no coverage, so they could regress silently or may already be broken. I want each one written down as a test first, then I will fix whatever fails.

For the contact note, I extend the existing call pane test rather than starting a new conversation, because the pane is already up with Bob in a call. I inject a presence change for the session's contact with the text "Back at three" through the simulation control. That entry point may need adding or checking. Then I wait for "contactStatusText" to appear, compare its text, and read its font property as a QFont to check that it is italic. Checking the font rather than a style name keeps the test about what the user actually sees.

For hold, the risk is that the footer disables mute or the dialpad once the call is held. That is reasonable while our side holds alone, but the call still belongs to the user when the other party holds it. I use a small lambda that checks both buttons are enabled. I check it in the remote-held state and again after our own hold turns it into BothHold, which are the two states the current flow already passes through.

For the pressed look, a chat conversation gives me one button that is on and one that is off: actionButton3 (chat) is checked and actionButton4 (call) is not. I read the border's width through the grouped "border" property and the face colour through "color". I compare the pressed face with Style's "whiteBackground" so the test follows the theme instead of a hard-coded value. For the flat button I check only that the alpha is zero, since any fully transparent colour looks the same. This means including the style header.

The desktop share case is data-driven, with and without the screen-sharing item from ZynHandler, so I need that include. The Conversation fixture has to accept a feature map in its constructor; it probably does, but that still needs a look. I wait for actionButton3 so the footer has finished building before I test whether actionButton7 is missing. Otherwise an empty footer would pass the "absent" row for the wrong reason. When the button is present, its label must be "Share Desktop".

For Always on Top, I show the window and open showOptionsMenu through invokeMethod. I find the popup via QApplication::activePopupWidget and pick the entry by its text. I check that the entry is checkable and that its check state matches the current state before I click it. I click it at its real geometry so the action fires the way a user triggers it. I run the loop twice, on and then off, and after each click I verify that the menu closes, that WindowStaysOnTopHint and isAlwaysOnTop() agree, and that the entry's check mark follows. Changing window flags can re-create the native window, so I use QTRY for the flag check and I reopen the menu on each pass instead of keeping the old one.